The brindlewick-render test suites each carry their own copy of the same code for launching the render tool and capturing its exit code and output. I want one shared helper, so any fix to how the tool is launched or timed out happens in one place.

The presets-and-state test defines its own ToolRun struct and, in run(), builds a command from BWK_RENDER_TOOL plus "--user-presets" and the throw-away folder. It starts a juce::ChildProcess with stdout and stderr merged, reads all output, waits up to 60000 ms and records the exit code. If the process fails to start, exitCode stays -1. The other render-tool test has a near-identical struct and runner, so the duplication is real and could drift. I'll move both into a shared tools/RunTool.h that exposes test::ToolRun and test::runRenderTool, which takes only the arguments.

Here I keep the --user-presets prefix local. run() prepends the folder flag and passes the combined list. That way the helper stays generic and every run still points at the temporary folder, not the user's own. I alias test::ToolRun so the fixture's signatures don't change. The other suite aliases it as Run. The shared helper has to keep the -1 start-failure default, the merged output and the timeout, so the existing tests still pin down the same behaviour.